Saving a WAV file replaces the old file, but that is not reliable today. The data is never flushed to disk before the rename. A saved file also loses its permissions. Saving through a symlink swaps out the link instead of the file it points to. A crash should leave either the old file or the complete new one, with permissions and links kept.

Today SaveSourceAsWav writes into a name from TemporarySibling, then calls RenameFile over the target and RemoveFile on any failure. That rename is just std::rename. Nothing fsyncs the data or the folder, so after a crash the new name can point at an empty or partial file. The temporary file is created with default mode, so the saved file loses the old file's permissions. If the target is a symlink, the rename replaces the link itself. The same pattern is repeated in StreamEffect and in Registry::Change. I'd rather fix it once in a class than patch each copy.

So a ReplacingFile owns the temporary file. It resolves symlinks, creates the file exclusively, and keeps the old mode. Commit() syncs the file, renames it and syncs the folder. Its destructor discards the temporary file if Commit() was never called, which also covers cancel and exceptions. The WAV writer opens the file by path, so it uses temporary_path(). That path is empty when creation failed, so the writer's open fails too.

In SaveSourceAsWav, a cancelled or failed Pump returns its own result and leaves the old file intact. Only a failed commit becomes kFailed. Tests should pin down that cancelling leaves both the old file and no temporary file behind. They should also cover that permissions survive a replace and that saving through a symlink replaces the file it points to.